The settings dialog offers only the polynomial degree, so there is no way to choose the extended formula notation: parentheses, brackets, hydrates with "·", and charges such as H+, HCO3-, SO4^2- or e-. Users who want to balance ionic or complex-salt equations need a switch for it in the settings. The choice should stay across program starts, and "Storno" should leave it unchanged. Switching it should make already entered formulas be checked again.

Today the settings dialog has one field, the degree line edit. showEvent refills it from degree_ and selects it, and acceptDegree converts the text into degree_ before accepting. MainWindow::showSettings only passes the degree in and out. I want to add a checkbox below the degree field and above the stretch and the buttons. It carries a caption naming what the notation allows and a tooltip with examples. Its object name is "RozsirenyZapis" so tests can find it the same way they find "OK".

The dialog keeps a plain extendedNotation_ flag next to degree_ and handles it like the degree. showEvent sets the box from the flag, so a cancelled dialog shows the stored value next time. acceptDegree reads the box back before accept(), so "Storno" never changes the flag. The dialog itself should not touch QSettings. MainWindow sets the flag before exec and reads it after acceptance. It then maps the flag to FormulaNotation, clears dataChecked when the notation changes, and writes the settings. It also reads them in the constructor and writes them on close. Setting an organization name in SetUpApplication makes QSettings usable, and the test session points QSettings at its own folder.

A test should pin down several things. The box caption must be exact, and the box must start unchecked on a fresh start. Checking it and pressing OK must show it as checked the next time, and a new MainWindow must start in Extended notation while the degree is still 2. Cancel must leave Classic and write nothing. Toggling must force a recheck of the entered formulas.